Extraction stops at the first failed track or index, so one bad object loses everything after it. Users want the option to keep going and still get the first failure reported. Objects that share a base name also overwrite each other's output files. Each needs its own files.

The walk thread goes through the selected tracks and indexes in order and stops at the first failure, keeping that outcome in walkResult. Either way, the job queue is closed at the end. Letting the walk continue raises two issues. First, a failure signalled through itemProcessing with ItemFailed lets listeners read progress.lastResult, but once the walk moves on, that value may already belong to the next object. So I emit a separate itemFailed carrying the object's own result just before ItemFailed. Second, with more objects written in one run, two of them can probably share a base name and clobber each other's files.

I add a usedNames set on the walk's thread. When a name is taken, I emit itemRenamed after ItemStarted so the UI can show the real base name. With keepGoing, the walk should end with the first failure's result, not the last one. Tests should cover that result, the renamed files not colliding, and queue closure in both modes. The receivers and option plumbing still need a look.